The GetString test ACancelledWaiterLetsOthersRead is skipped under clang 15 and later with ThreadSanitizer, and the skip says the double-lock report is "not understood yet". The comment and skip message should state the actual cause, so nobody goes looking for a locking bug in the library.

The test feeds an empty input and cancels a reader while it is waiting. It expects the remaining reader to get the single line "partial". Under ThreadSanitizer with clang 15 or later, it calls GTEST_SKIP. The comment says clang 19 reports a lock of the library's being locked twice, that clang 14 and the plain run find nothing, and that the report is not understood yet.

Since then, the cause has been narrowed down. A thread cancelled inside read() unlocks its mutex from its cancellation cleanup, and clang 19's ThreadSanitizer misses that unlock. It then calls the next lock of that mutex a double lock. About ten lines of plain C with no libkelp show the same report, so it is a sanitizer problem and not a library one. I keep the skip and its preprocessor guard exactly as they are, and only rewrite the comment and the skip message to say this. The test body and its expectation stay unchanged.